When a decode fails on a file whose name is not valid UTF-8, such as a Latin-1 `t\xe9xt.flac`, the error does not read the way it should. The host opens the file through another path before handing it to the plug-in, and the plug-in's reason names that path rather than the file the user typed. Every failure message should name the file as given: one line, starting `orxa-host: <name>: `, with the plug-in's reason intact and no internal path in it.

Today `CDecodingSource::open` and `next` wrap the plug-in calls in `CJobError::about(m_path, ...)`. A failure picked up from `CHostLog::takeThreadFailure()` is thrown as `CJobError(m_path, failure)` unchanged. The prefix is right, but the plug-in only ever saw `m_openPath`, so its text names that path. The test's new check, that stderr never contains "/proc/self", suggests the open path is a descriptor path of that kind. The encoding side already deals with this. `CEncodingTarget` has a private `about` and `told` that replace `m_location` (the file-location form), then `"file:" + m_reopen`, then `m_reopen` itself with `m_path`. Its `replaced` helper skips an empty `from`.

Rather than copy that into the decoder, I want the rewriting to live in `CJobError`. There will be an `about` that also takes the path handed to the plug-in, and a static `naming(text, handedPath, givenPath)` for log failures. Then `CEncodingTarget` can drop `about`, `told`, `m_location` and the `stringConv` include, and pass `m_reopen`. One edge needs care. The encoder used to match the exact string that `fileLocation` produced. The shared helper only gets the bare path, so it has to cover the location and "file:" forms itself. Whether `fileLocation` ever escapes characters in a way plain substitution would miss still needs a look. Replacement must also not loop when the given name contains the handed path.

The test copies the bad FLAC to `t\xe9xt.flac` and decodes it without `-o`. It expects stderr to start with `orxa-host: t\xe9xt.flac: `, to carry "failed to read metadata", and to be exactly one line. The directory should afterwards list only the expected files, with no output left behind. The "/proc/self" check applies to every failure case, not just the new one.